When the user switches to another program and comes back to the barcode window, the input box should have the focus again with its text selected, so that the next scan replaces it, as it would in a dialog box. Other windows of the program, such as modal dialogs, should also stay off the taskbar by sharing the main window's hidden owner.

Right now wWinMain creates its own hidden STATIC popup as the owner, passes it to luoKelviomaro and destroys it after the message loop. That owner is local to wWinMain, so any other top-level window the program opens cannot reuse it to stay off the taskbar. I am moving it into a shared accessor, kelvio::ohjelmanOmistaja(), which creates the window once and returns it. wWinMain calls it for the main window and again at the end to destroy it, so teardown stays the same. Calling it after the destroy would return a dead handle, but nothing calls it after that point.

Restoring focus on reactivation depends on the window alusta knowing which window is the main one, so I set alusta.paaikkuna to hwnd right after creation and before ShowWindow. The test fixture needs the same assignment. The frame's WM_ACTIVATE handling probably still needs to route through the new OnActivate helper, and that should be checked. A test should switch to a foreign window and back, then expect the focus in txtViivakoodi with the whole input selected. A new scan typed next should replace the old input. Esc should do nothing in any control.